When a bounded queue drops a burst of items and then drops no more, the rest of the burst after the first reported drop is never reported. It only comes out on the next drop or an explicit flush. Dropped counts should be reported once the rate-limit interval has passed, even if no further drop happens, so logs don't silently under-count.

Today DropReport::note_drop increments pending_ and decides on the spot. If no report has been made yet, or at least the interval has passed since the last one, it records now as last_report_ and returns everything pending. Otherwise it returns 0. The only other way out is take_pending. So drops that fall inside the interval sit there until another drop arrives late enough, and if the burst simply ends, they are lost from the log. I'll pull the decision out of note_drop into a take_due(now) method that the owner can poll. note_drop then bumps the counter and delegates to it. take_due must return 0 when nothing is pending, so that polling does not move last_report_ and push back the next real first report. RecordQueue gets a report_due_drops that calls it with Clock::now(). Its consumer probably needs to call that periodically, which still needs a look.

The test should pin down several things. Polling with nothing pending returns 0. The first drop is reported at once. Drops at 1s and 2s return 0. Polling at 4s returns 0, and polling at 5s returns 2, so exactly one interval counts as due. A later poll at 20s returns 0, and a drop at 20s is reported immediately, which shows the empty poll left the timing alone.